When a client report is saved as a PDF or printed to a PDF file, the text inside does not read back as it was typed. Searching the PDF for the client's name, a finding or the comment can fail or turn up duplicates. Common Han characters come out as the look-alike radical characters. Arabic joined letters, lam-alef among them, lose their letters. A line that runs from one page onto the next can appear on both pages. Every language the program ships should give a PDF whose text reads as typed, with each word on one page only, so that reports can be searched and copied from.

At present `ApplyBrowserDefaults` gives the page the system serif face and then "Noto Naskh Arabic" as a second family for Arabic. Nothing in the document picks a face for Han or Hangul, so the system falls back on whatever CJK face it prefers. The WebPageView test says that for Chinese this is the Japanese face. When that text reaches a PDF, the embedded face decides what text a reader gets back. Characters such as 月, 女, 日, 長 and 一 probably come back as the Kangxi radicals of the same shape rather than the ideographs. The Naskh face's joined Arabic forms, lam-alef included, probably come back without the letters they stand for. The pages are fine to look at, but their text is wrong.

The fix has to sit where the document's fonts are set, not in the PDF writer. I will choose the CJK face from the page's `lang`. Traditional Chinese (zh-tw, zh-hk) gets Noto Sans CJK TC, other Chinese gets Noto Sans CJK SC, and Korean gets Noto Serif CJK KR. Korean stays serif because its Hangul already took that serif face, so Korean pages keep their look while getting a face chosen on purpose. For Arabic I will use a Noto face whose every joined letter has code points; the WebPageView test expects Noto Sans Arabic. Han, Hangul, kana, CJK punctuation and full-width forms all need to land in the CJK face. That means deciding per character which code points count as CJK, including the supplementary-plane ideographs and not only the BMP blocks. I could try correcting the text in the PDF afterwards instead, but that would mean guessing what each glyph meant. Picking a face that maps correctly from the start is simpler and also fixes the printed path.

The duplicated lines are a separate cause, in how the page is cut into paper pages. The new PagePaper tests pin that down on plain HTML: a long paragraph, a list item and a table cell each run over a page, every word must be found exactly once and in order, and a label ending in a colon must stay with its text.

For this report-level test I want one case per language file the program ships. That gives 14 cases, with `m_state.m_nLanguage` set from the case's position. I still need to check that this order matches the program's language indices, because Korean must really select Korean and Arabic must really select Arabic. Each case has a client name, findings and a comment in that script. The Han words are chosen to be ones that also exist as radicals. The Korean case mixes Hangul with Hanja. The Arabic words contain lam-alef ("الأول", "آلام"). The Latin and Cyrillic cases carry diacritics that a bad font mapping would split up.

To force page breaks, the comment gets 700 extra tokens and there are 14 findings, each with its own tokens. Every token's number is followed by "x", so that C1x can never be found inside C10x and F1x never inside F10x, and no token collides with page numbers. Only the first finding carries the language's words, so its generated F0xa token is left out of the expected list.

The test checks both the saved PDF and the file from the print dialog. Each must have at least two form feeds, so the report really runs over a page. For CJK languages the saved PDF must embed `/BaseFont /Noto` followed by the expected face. From pdftotext's output I strip the bidi marks it places around right-to-left lines. I then split on whitespace and the report's punctuation (colons, commas, full stops and brackets) and expect every word exactly once. A missing word means bad mapping; a word found twice means a line was cut across two pages.